Today, when deletions empty a leaf of a compound or compact index, the leaf stays in the tree. Every new node a split needs is added at the end of the file. A workload that keeps moving keys past the greatest one, such as updates that raise a value, makes the index file grow without limit even though the number of keys stays the same. Emptied pages should leave the tree and be reused for that order's later nodes, so the file settles at a steady size. Other processes reading the shared file must still see every change correctly.

Right now `erase` finds the key, drops it from the leaf and writes the leaf back, even when that leaves it empty. `allocate` always takes a fresh page at `end_`, growing the file. So under churn, empty leaves pile up and every split grows the file. The tree stays correct, because separators are only ever raised, but space is never recovered. I want a per-order free list. Its head goes in the LE32 at offset 4 of the order's header, with -1 meaning none. Each free page links to the next at its own offset 4 and carries a mark plus the order's header offset at 12..19. That way a list another program made is recognised as foreign and left alone, and pages never move between orders.

In `erase`, when the leaf becomes empty, I walk the descent path upward to the first ancestor that still has more than one child. I release the leaf and every emptied node in between, then erase the child's entry from that keeper and write it. Removing an entry has to keep searches exact. The keys of the removed child's range simply fall to the next child, or, if it was the last, to the previous child. That child's separator then gets raised again by the next greater key, under the existing rule. If no ancestor keeps another child, the tree is not shaped the way this editor expects. I throw, and the caller rewrites the whole file.

Some cases keep the old behaviour of writing the empty leaf. One is the order's only leaf (empty path). Another is a leaf with no usable left or right link, where some programs end chains with 0 rather than -1, and page 0 is the header anyway, so `linked` rejects both. The third is any order whose free list head is not ours, since our readers look for freed pages on that list. `release` unlinks the node from its siblings, writes a marked free page pointing to the old head, and makes it the new head. A freed leaf is also recorded in `leaves_`, because readers follow the leaves that were written. `allocate` pops the head only when it passes the same checks; otherwise it appends as before.

Reusing pages breaks an assumption in the refresh path. `cdxLeafPages` walks the left edge and then the right-sibling chain. A page that held keys in a reader's image may now be an interior node, because a freed leaf got reused, or it may sit on the free list. So I replace it with `cdxNodePages`, which collects every node reachable from the root, with a `seen` guard and bounds on the entry count. I also add `cdxFreePages`, which follows the list and stops once it has gone longer than the file has pages, since that means it runs in a circle. The comparing refresh in the table code has to use both.

While I'm here, the editor can read pages from the caller's exact image rather than the file, and take the file size from the caller. Changed pages can also be handed out or written by `writePageRuns`, one write per run of neighbouring pages. `flush` becomes that path.

A test should churn one tag, moving every key past the greatest for several rounds. The index file must keep the size the first round left it, and every record and key must check out afterwards. That includes a concurrent reader seeking while others write, to show that freed and reused pages are picked up on refresh.